The bench test tool's "Change..." button next to the test conditions is always disabled. So from this tool, users have no way to adjust elevation and similar options. Clicking it should open the workbench's options. Afterwards the conditions shown and the computed results should update to match the new settings.

Today BuildBenchTest creates the "C&hange..." button as a local, named OptionsButton, and hard-disables it. The comment says the options dialog would open from the workbench once that existed. The workbench environment now carries a showOptions callback, so the button can be wired up. I'll keep it as a member, optionsButton_, next to estimateButton_. It is enabled only when Environment().showOptions is set, and its click goes to a new public OptionsButtonClick. That handler returns early if the callback is empty, so an environment without options stays harmless. Otherwise it calls the callback, then RefreshConditions so labels like elevation pick up the new settings, then ParameterChanged so dependent values are recomputed.

Calling RefreshConditions and ParameterChanged directly is simpler than having the tool listen for a settings-changed signal, and it keeps the update tied to the one place that triggers it. The test fixture should supply a showOptions that counts calls and sets settings.elevation to "1500". Clicking OptionsButton should then leave the count at one and the ElevationLabel reading "Elev: 1500 m". PowerConstEdit should differ from its value before the click, which pins down both the refresh and the recomputation.